A converged solve is accepted even when the drawing got there only by shrinking lines until the residuals vanish. For example, two tiny lines count as "parallel" by their cross product while still degrees apart. Such endings should be treated as unsound and sent to recovery, unless a dimension actually asks for lengths that small.

Today `recoverable` only flags a converged report when the collapse watch sees a collapse, a merge of rounds or points, or a flipped turn. Residuals such as parallelism are products of lengths, so a run can drive lines down to a tiny fraction of the unit and meet tol while the real geometric error stays large. Nothing catches that. I'll have the collapse watch judge the ending's geometry against the square root of tol, scaled by the unit it already knows. For that it has to keep `unit_` and the "is shrinking watched" flag as members, not constructor locals. The judging itself probably goes through `geometry_holds`. A sketch whose dimension asks for small lengths is exempt, as the watch already does for pair floors.

Because `recoverable` needs tol, this header's signature changes, and the caller in the solve path must pass it. Inside recovery, the soundness check and each converged candidate ending must count "holds only by shrinking" as collapsed, so shrunk endings never win. A test should build two lines shrunk to 1e-5 and three degrees apart. It should expect the check to fire at tol 1e-9 without a small dimension and not fire with one. When the lines are truly parallel, it should not fire in either case.